The despesa test sources no longer match the project's formatting rules. Several lines in the retention tests and the shared despesa fixture run past the column limit. These include long INSERT statements, an empenho call with many arguments, and the signature and body of estornoRetencao. The liquidation and payment tests have the same problem, and one of them also has its includes out of the formatter's order. I want these files to pass the formatter check as they stand, with no change in what they do. The SQL sent to the database and the strings the helpers build must stay byte for byte the same.

These tests feed fixed SQL through conn.execute in SetUp loops over const char* arrays, call fixture helpers such as empenho and liquidacao with positional arguments, and build expected records with small helpers like retencao and estornoRetencao that join string fragments. Several of those lines were written to a wider column than the formatter now allows. In this file that covers three single-line RECDIS inserts, the second empenho call and the whole of estornoRetencao. The fixture and the liquidation and payment tests have the same kind of overflow, so the check fails on all of them.

The fix should be purely cosmetic. I'll re-wrap to the limit rather than loosen the formatter configuration or fence these regions off from formatting. Relaxing the limit would only hide the drift. Turning formatting off around SQL blocks would leave islands that rot later. This file already splits some of its longer inserts into adjacent literals, so continuing that style is the natural choice.

The SQL is the part that needs care. When I split an INSERT into two adjacent string literals, the compiler joins them. The resulting text is identical only if the break keeps every character, including the space after the comma that ends the first piece. For example, "(100, 1, '11130311', " followed by "'S', '1')" gives back exactly the original statement, and the same holds for fichas 104 and 105. Quoting inside the values must not move across the break, or the statement changes.

For estornoRetencao, only the parameter list and the return expression wrap. The parameters keep their order (nempg, numsub, tipo, lancamento, valor), and the concatenation order stays the same, ending with "000000". The empenho call keeps its six arguments in the same positions, just moved to a continuation line. In the liquidation test, moving the algorithm include after QMap is ordering only. It doesn't change what either header provides.

No new test is needed. The existing suites are the check: the record-by-record expectations compare exact strings, so any character lost while splitting a literal or reordering a concatenation would show up as a failure or a SQL error in SetUp. All tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.